Re-extracting a TSS file overwrites its text dump without warning. If the translator has already edited that dump, the edits are lost. Before a changed dump is written over, the existing one should be kept as a backup, and the user should be told that it was kept.

Today WriteTssDump builds the dump from the parsed TSS text and goes straight to ReplaceFileSafely on dumpPath with Durability::kRenameOnly. A translator's edited dump is replaced silently. The CHT extractor is getting the same protection through the shared KeepBackupIfDifferent helper. That helper saves path + ".bak" only when a file exists and its bytes differ. It notes this on standard error. It returns false, with an error printed, when the file can't be read or the backup can't be written. I'll call it first and fold its result into the existing failure path, so that TssOutcome::kFailed is returned and the dump is never overwritten without its backup.

I don't need KeepBackupIf here, because the TSS dump's full text is already in memory. The split-line warnings stay after the write. A test should pin down four cases. With no existing dump, no .bak is made. An identical dump is left alone. An edited dump ends up in .bak and the new text is written. An unreadable dump yields kFailed and stays untouched.